The shared file-routine helpers, such as the folder separators, the drive flag, IsFolder and CauseOfError, now live in the file_routines namespace, and the Windows steps still define them at global scope. They have to match again. The public header now describes error causes by what they mean, not by errno values, and says each system names its own codes. The Windows steps do not yet say which Windows error codes map to which cause, or point readers to the header and the shared code.

The Windows steps define FolderSeparators, PathsHaveDrives, IsFolder and CauseOfError as plain global names. The declarations they must satisfy are moving into file_routines, as the shared code's FolderOf and ReplaceFailure members already show. Left alone, these definitions would become new, unrelated globals and the backend would fail to link. I bring the namespace in with a using-directive so the body code keeps using the short names, and I define each symbol with a file_routines:: qualifier. I prefer this to reopening the namespace around the definitions because a qualified definition must match an existing declaration. If a signature drifts, the compiler reports it instead of quietly declaring a second function. I also add using namespace win32, probably because the Windows-only helpers are, or are becoming, declared there. I still need to confirm that WideText and the other helpers the file calls resolve through it and do not clash with file_routines names.

For documentation, the header comment gains a pointer to ../FileRoutines.cpp for what is shared and ../FileRoutines.h for what the caller can rely on, matching the POSIX file. The header's table no longer lists errno values, so CauseOfError gets a comment naming its Windows codes. ERROR_FILE_NOT_FOUND means not found. ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME mean an invalid name. ERROR_TOO_MANY_OPEN_FILES means too many open files. ERROR_ACCESS_DENIED means access denied, and it also covers a folder. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL mean disk full. The comment must match the switch exactly. A test should pin each listed code to its cause and an unlisted code to the fallback, and a Windows build should prove every qualified definition matches its declaration.